The view-math tests check several related coordinates with a run of separate EXPECT_EQ lines, one per component. When a pan or a point-to-world conversion goes wrong, the output splits into three or four disconnected failures, and the reader has to put together which vector came out and which was expected. I want each related group of values (a centre after panning, a world point plus its free axis, a pair of saturated coordinates) checked as one comparison, so a failure prints the whole actual and expected tuple together. Other test files in the suite are getting the same treatment, so the style stays consistent.

Today PanMovesTheCentreAlongTheAxesEachViewShows checks centre[0], centre[1] and centre[2] against c.x, c.y and c.z one at a time, each tagged with "type " and the view type. PointToWorldForEveryParallelView does the same for out[0..2] and then checks free against c.free on its own line. The later rear-view checks compare out[0] and out[1] pairwise: the fractional zoom at 1.5 giving 15 and 4, then -4 and -4, and the saturated INT32_MAX case. Each of these is logically one value, a position or a position with its free axis. But a wrong axis mapping shows up as scattered single-integer mismatches.

I plan to build a std::vector<int32_t> from the actual values and compare it with a std::vector<int32_t> of the expected ones in a single EXPECT_EQ. GoogleTest prints both vectors in full, so a swapped axis or a wrong sign reads at a glance. For the centre array, the iterator-range constructor over centre and centre + 3 is enough. For the point-to-world case I put free in as a fourth element beside out[0..2], because it belongs to the same answer. The parentheses around the brace-initialised vectors are needed so the macro does not split the arguments on their commas. The file then needs the vector header.

I prefer this over a custom matcher or a helper that formats a tuple. Plain vector equality is what the other test files are moving to: the text, window and editor-run tests all compare std::vector groups. A single EXPECT_EQ also keeps the "type " message attached to the whole case instead of repeating it on every line.

Edge cases: free is an int and the out components are int32_t, and both fit in a vector<int32_t> without any change in meaning. INT32_MAX stays the exact expected value, so the saturation check is no weaker. The ASSERT_EQ calls on the return value of ViewPointToWorld stay as they are. That way a failed conversion still stops before the vector is compared. The perspective check that expects 0 and the INT32_MAX - 5 edge pan are outside the grouped checks and can be left alone.

The tests must pin down the same values as before: every component and the free axis for each parallel view, plus the truncation and saturation results. Only the way a failure is reported changes, not what counts as a pass.